Two time goals in the benchmark flip between passing and failing from one run to the next on an idle machine. These are the re-import of the texture in the package holding a 300 MiB entry and the save of that package to its own file. Both are judged against opening the same package. The open's CPU time is mostly the kernel clearing the pages of the entry it inflates, and it varies widely between reads, so the median ratio of three rounds is noise. These two cases need a stable, reproducible verdict. The reported line should still show what was measured.

Today every case runs ReadsPerCase rounds, which is three. In each round, ReadRounds reads the case and, if it has a peer, also reads the peer. The peer reads before the case in odd rounds and after it in even ones. Measure then sorts the per-round ratios of case CPU to peer CPU and judges the time goal on their median. The printed line says "median of the rounds, lowest …" and gives the read count as the constant ReadsPerCase. The per-round peer CPU is not kept anywhere. Only the ratio is stored.

The trouble is specific to the big package. Opening it inflates a 300 MiB entry, and most of the open's CPU time is the kernel zeroing fresh pages. That spread from 0.37 to 0.81 s between reads of a single run. The re-import and the save each cost about what the open costs, so their ratio to it sits near 1 and swings with whichever side got the unlucky read. With three rounds the median moved from 1.07 in one run to 1.90 in the next. Raising the goal would hide real regressions, so I won't do that. Adding more rounds while still taking the median of ratios helps only slowly, because each ratio still pairs two independently noisy reads.

The work each side does is identical every time, and interference only ever adds time. So the minimum CPU time of each side is the best estimate of its true cost. I will add a per-case Rounds field to TCase, defaulting to 0, which means ReadsPerCase. I will also add a LowestRounds constant of 9 and give it to the two affected cases. ReadRounds will use the case's count when it is set. TRounds gains a PeerCpus vector, filled whenever there is a peer. Measure judges on lowest case CPU over lowest peer CPU, but only when Rounds exceeds ReadsPerCase and peer times exist. The minimum is taken independently on each side, so the two minimums may come from different rounds. That is fine, because each one estimates the unloaded cost on its own.

For edge cases: if the lowest peer time is not positive, I fall back to the median ratio rather than dividing by it. A child that reports nothing ends the loop early, just as it does today. The vectors may then be shorter than nine, so the printed read count has to come from cpus.size() instead of the constant. That also fixes the format specifier, which becomes %zu. Every other case keeps the three-round median unchanged, because its Rounds stays 0. The odd/even ordering of peer and case still alternates across nine rounds, which keeps any drift balanced.

The output has to say which way the goal was judged, so a short description string is built. For the lowest-based cases it gives both minimum times and still prints the median of the ratios for comparison. Otherwise it keeps the old "median of the rounds, lowest" wording. The header comment that lists the Changes cases needs a sentence noting that these two are judged this way. The comment on Measure needs updating too. The two cases.push_back calls pass LowestRounds as the new last aggregate member, after Peer.

To check it, I will run the benchmark several times on an idle machine. The judged ratio for the re-import and the save should stay close across runs while the median beside it still wanders. Every other case's line should be unchanged apart from the count format. I also want to confirm that a case with Rounds set but no peer falls back to the median rather than reading an empty PeerCpus. The onLowest condition covers that.